Several report tests answer the report setup dialog by setting its choice directly in code and returning Accepted. They never type the file name or press OK the way a person would, so the dialog's own input handling goes unexercised. Each test also repeats its own copy of that answer. Every test should answer the setup the same way a user does, with the file typed and confirmed with OK.

In this property-profile test, FileAnswer installs a dialog runner through ReportSystem::setDialogRunner. The runner casts the dialog to ReportSetupDialog, records its title in caption(), calls setChoice with File, the format and the file name, and returns Accepted without checking what the dialog holds. The attachments, label-screen and list-screen helpers each carry a near copy of the same pattern. That duplication is why I want one shared helper, answerReportSetupWithFile in ReportSetupAnswer.h, that types the file and confirms with OK. All these tests then call it, and this file no longer needs ReportSetupDialog.h.

The caption should still come from d.windowTitle(), taken before the helper runs. The helper's return value becomes the runner's result, so a failure in the dialog now shows up in the test instead of being covered by a forced Accepted. I also want to switch QTEST_MAIN to WM_TEST_MAIN, to match the other suites. The existing PDF assertions stay as they are. They should keep passing with the typed path, which shows that the real dialog flow produces the chosen file and format.